The help window can come up partly off the screen, and a long help page does not scroll inside it, so the reader cannot reach the end of the text. The window should open centred over the debugger's main frame, in the same place the dialogs use, and lie wholly on the screen. When a page is longer than the window, the page should scroll inside it. This matters because help for a topic is useless if its window or its text is out of reach.

I still need to read how the help window picks its size and place. My guess is that it takes a size from the page and a position that ignores the screen. That would push a long page's window past the bottom edge. Because the whole page fits in the window, the viewer's vertical scroll bar never gets a range. The fix is to cap the window to the screen and place it with the same centring the dialogs get from dialog_base.h. The dialog rule already handles a frame near a screen edge, so using it keeps help and dialogs consistent. Once the window is capped, the long page overflows it and the scroll bar takes over. Inventing a second placement rule for help alone would let the two drift apart.

Edge cases are a frame that sits close to a screen edge and a page taller than the whole screen. I have to check that the centring clamps to the screen size in both cases. The comparison should use the window's frame geometry, not the client geometry, since the title bar counts.

The test loads the real help file from the build's bin directory. It opens topic 1401, which is probably long enough to overflow, and pumps events. It then checks three things: the viewer's frame geometry lies inside its screen, the top-left equals the centred position computed from the viewer's frame size, the main frame's frame geometry and the screen size, and the vertical scroll bar's maximum is above zero. When VELDRIN_BUILD_DIR is unset, the test skips, as the neighbouring help-page tests do. Afterwards it closes the viewer and restores HelpFilePath so later tests see the file they expect.